The refusal test for generated tests sets the frame's active pane with bare integers (2 for the question list, 0 for anything else). That hides what the values mean and breaks quietly if the numbering changes. The test should name the pane kinds it simulates.

In the "Edit > Delete while the list is the active pane" case, the test selects row 2. It then writes `frame.activePane = 2` so that `view->OnEditDelete()` treats the test-question list as focused, and afterwards resets it to 0. Those literals only work because they happen to match whatever the view compares `activePane` against. Nothing in the test says that 2 means the test-question list, and if the numbering shifts the test could quietly exercise a different pane and still pass its refusal check for the wrong reason.

I'll use the named pane kinds instead, `pane_kind::kTestQuestionList` and `pane_kind::kOther`. That probably means including `shell/WorkbenchFrames.h`, where I expect those names to live. I still need to confirm that `activePane`'s type accepts them directly and that kOther really is the neutral value 0 stood for. The test should still show that delete is refused while the list pane is active, and the active pane should go back to neutral afterwards so later cases are not affected.